Pressing on empty paper to drop a selection of thousands of shapes, or asking whether a shape is selected, costs more than it should. Membership is kept in a hash table beside the selection list. Selecting, unselecting and membership checks should stay cheap for very large selections, with behaviour unchanged.

Today TSelectMapComs keeps FItems and, beside it, an unordered_set FMembers. Every Add, Remove and Clear hashes into FMembers, and Contains and the guard in IndexOf look it up. Instead I will let each TVyrMapCom record which selection list holds it, as a const TSelectMapComs pointer that is null while no list does. TSelectMapComs becomes a friend so that only the list sets the pointer. A pointer is better than a bool: a shape held by one list is then not reported as held by another. Contains must also answer false for null.

The risk is a path that leaves the mark stale. Add, Remove and Clear must all set or reset it. Whether deleting a selected shape always goes through Remove still needs a look. A test should run select all, shift click, invert, a click on empty paper, unselect, delete, a band drag and clear. After each step, every shape's IsSelected must agree with the list, and Contains(nullptr) must be false.

The same press also repaints each unselected shape. It should reuse the frames its hit pass just stored in FBandFrames instead of working each one out again. That test should check that each unselected shape's own frame is invalidated in any order of selection. It should also check that a shape moved after the press is repainted where it is now.